The sphere-building helper fills mesh positions and corners by writing through plain indexing on the buffer. The buffer type now wants every write to go through its explicit mutable-access path, so the helper has to build with that rule.

MakeSphere sizes m.positions and m.corners with ResizeDiscard. It then assigns each vertex and each MeshCorner through operator[] on the buffer. The corner loop steps by three indices at a time and writes the face normal and colour into all three corners. The buffer type is moving so that indexing is read-only, and writing needs an explicit call. Probably this lets it track when its contents change, or keep shared storage intact. That makes the current assignments fail or skip that path. The same pattern appears in another Sphere builder and in a BSP test that marks dead corners, and those need the same treatment.

I keep each loop as it is and only route the assignment through MutableData(). ResizeDiscard, the counts and the normal computation stay the same. I could call MutableData() once before the loop and hold a pointer. Calling it per element matches the other sites and is a little simpler, though I should check whether the call costs anything per use. The existing sphere tests should still pass with identical positions, normals and colour. Any other place that writes through operator[] on these buffers still needs a look.